If start-up fails part-way, for example because memory runs out, the window gets into a bad state. It should still close cleanly. Closing must not overwrite the user's TypeList.ini with the list the program had not finished reading.

Form_Load fills the type list while it pumps events. An exception thrown partway through, such as bad_alloc from DoEvents, escapes before the lists are complete. Form_Unload normally waits for the scan and then saves the list. After a failed load, that save would write a partial or empty list over the user's file. The window layer now catches failures around every procedure, including load, and reports them in a critical box. So the program keeps running after a failed Form_Load, and closing it has to be handled. I want the form to note that start-up did not finish. Unload should then still return false, so the window closes, and it should skip saving the list. I don't want a separate "failed" close path.

The test makes DoEvents throw bad_alloc on every call and checks three things: Form_Load propagates the exception, Form_Unload returns false, and the file keeps its exact content. I should also check whether unload's report cleanup relies on start-up having finished.